Stopping a search doesn't behave well. A running scan only stops descending, so the user waits for it to wind down while the event loop is pumped from inside the operation. Pressing Stop should end every running search at once and keep what it has found so far. It should also still end a worker job and break off an upgrade download.

Today stopSearches() raises every stop flag. A scan then descends no further, a worker job ends, the largest-files scan stops and an upgrade download breaks off. The busy() comment says a long operation runs while pumping events. That is why tests need a helper that calls a step from the event loop with a zero-interval QTimer while a tool runs. I want stopping to end each search immediately with its partial result and let its thread go, rather than wait for it to unwind. That also means long work should no longer pump events on the caller's stack. So I am rewording the busy() and stopSearches() comments to match: busy() now just means one runs, and stopSearches() ends searches outright.

The implementation has to hand back results without joining the abandoned threads. The abandoned threads probably still need to be tracked in WorkThreads so a test can wait for them to end. Worker jobs and upgrade downloads keep being stopped. The tool test fixture drops whileRunning and its QTimer include. Tests should pin down that stopping mid-scan shows the found items at once, that busy() clears, and that a late thread does not overwrite the result.